The CUPS service reads the scheduler's answers without any limit on their size. A hostile or broken scheduler can answer a job-list or job-action request with something enormous, such as hundreds of thousands of jobs or a single attribute of many megabytes. The client then reads and holds all of it. Answers need a size budget. An answer past the budget should be dropped unread, and the job action should fail with a clear German message saying the answer is larger than 16 MB. An answer within the budget, even a big one, should still count normally.

The test file drives the service against a ScriptedEndpoint that plays a fixed script. Today the scripts cover a scheduler that goes silent after a 426, one that is silent during connect or TLS, and one that answers 401. The hanging-tool test checks two things. The first is that the list reload finishes within detailsLimit (4000 ms) plus slack, with two jobs and no title on the first job. The second is that a Hold action fails in time. A single `stuck` bool decides whether that failure is a timeout with the German "nach 4 Sekunden" text or a permission refusal. Nothing covers an answer that arrives quickly but is huge.

The cause is in the reading path, which probably sits elsewhere in the service. It reads the whole IPP response before anything looks at its size. I plan to add a budget of 16 MB on the response. Past the budget the response is abandoned, and the job action ends with a RequestFailed error that is not a permission refusal and whose description mentions "größer als 16 MB". I will settle the exact wording and the place of the check in the service code. A cap on job count alone would miss the 10 MB single-attribute case, and a cap per attribute would miss the many-jobs case, so a total byte budget is the right measure.

To test both sides I need two new scripts on ScriptedEndpoint. HugeJobList sends 200,000 jobs and should go past the budget. HugeAttribute sends one 10 MB attribute, which stays within the budget and must be accepted. The second case proves the limit is not too tight. For it the first job's title should come through as "Bericht 1.pdf", and the Hold action should succeed. The endpoint needs those scripts added, and the service needs the budget check and the new error text.

The `stuck` bool can no longer describe the outcome, because there are now four: TimedOut, Refused, TooLarge and Done. I will add an ActionEnd enum in the anonymous namespace and register it with Q_DECLARE_METATYPE so QFETCH can carry it. The action test fetches actionEnd instead of stuck. It checks that the result is a success exactly when the outcome is Done, and then checks each error branch. I will keep `stuck` for the list test, since it still decides whether the reload waits until the time limit.

The list test needs a `title` column. It stays empty for the silent cases, the 401 and the oversized list, and holds "Bericht 1.pdf" for the big attribute. The old check that the first job has no title was made right after the reload finished. With a large but accepted answer, the move's reload may still be taking the details in at that point. So I compare with QTRY_COMPARE on `title.value_or(QString())`, after waiting for BackgroundWork to go idle, which lets the later reload land.

The timing bounds stay as they are. Both reads must still finish within detailsLimit plus 3000 ms, and waitUntilIdle still allows detailsLimit plus 11 seconds for the TLS case. Reading 10 MB locally should fit in that. I also switch to `using enum ScriptedEndpoint::Script` to keep the rows readable. That needs C++20, which the project probably already has, but I should confirm it.